Cursor hotspots are passed around as two loose integers in `cursorBytes` and `cursorWrite`, and animated cursor frames carry separate x and y fields. That makes it easy to swap the coordinates or drop one of them, and it is inconsistent with how frames describe their hotspot elsewhere. The hotspot should be handled as a single point value everywhere. The bytes written to cursor files must stay exactly the same.

Right now `cursorBytes` takes `hotspotX` and `hotspotY` as separate ints. It checks that the input is a one-image icon directory, copies the 22-byte directory plus `dwBytesInRes` image bytes, sets the type to 2, and writes the two coordinates as 16-bit values at offsets 10 and 12. `cursorWrite` just forwards to it and saves the result through `writeFileSafely`. `AniFrame` probably has the same x/y pair as loose fields too. I want one `CursorHotspot` value with `x` and `y` members. Both functions take it in place of the two ints, and frames store it as `hotspot`. I prefer a small aggregate to keeping the int pair because callers can still brace-initialise it as `{7, 9}`, so call sites stay short. The byte layout does not change: `hotspot.x` goes to offset 10 and `hotspot.y` to offset 12, in that order.

The header declarations change to match. So do the Qt pointer code that builds `QCursor`s from frames, the animated-cursor printer, and the test helpers that build cursors. I still need to check for any other places that read `hotspotX` or `hotspotY` on frames. The existing conversion test, which keeps hotspot 7,9 unless one is given, should still pass, though that alone does not confirm the written bytes are the same as before.